The header comment for the file-download functions (`downloadbmp`, `sendfile` and their kin) says only that "a message says why" when a file cannot be read whole. It never says what a caller sees when the path does not open or names a directory. Document that both cases report "Could not open file" and return 0, so callers know what to expect.

The header block above `downloadbmp` lists when the download calls return 0. One case is a file that cannot be read whole, and the comment only says a message explains why. Passing a directory, or a path that does not open at all, is a case a user can easily hit. The comment gives no hint what is reported then, so someone could expect a crash, a silent 0 or a different message. The documented behaviour should name the message, "Could not open file", and say that a directory is treated like any other path that does not open.

This is a comment-only change. The rest of the contract stays as written: the 99-character header limit, the no-transport and write-failure cases, and the 2 GiB rule. I still need to check that the implementation really rejects directories up front with that exact text. A test should pass a directory and a missing path, and check for a return of 0, that message, and no bytes sent.